A run copied from the page as a link (its whole address, or the TEXT of its run=TEXT) cannot be played back and checked today. Replays are checked only from a replay file, which has one checksum for each frame. A link carries the run's keys, its frame count and a single digest of all its frames. Users want to play such a link and have it pass or fail by that digest, and to be told the versions when it fails.

Today `checkFrame` compares each presented frame with `played.checksums[frame - 1]` and records the first frame that differs. The frame count used elsewhere comes from `played.checksums.size()`. A link has no per-frame checksums. It has `linkFrames` and `linkDigest`, and the digest is built by chaining `framesDigestStep` over frame 1 onward. So I need `playedFrames()` to return the link's count when `linked` is set, and `checkFrame` to hand off to a private `checkLinkedFrame` when playing a link. I still push the checksum into `recorded` first, so recording alongside keeps working. I could rebuild a checksum vector and compare at the end, but folding each frame into `drawnDigest` as it is drawn keeps memory flat and matches the step function the link was built with.

The digest is order-dependent, so `checkLinkedFrame` accepts a frame only when it is exactly `checkedFrames + 1` and not past `linkFrames`, and it ignores everything once a difference is set. Repeats, skips and later frames cannot corrupt it. Before the last frame it can only return true. At the last frame it compares the digests. On a mismatch it sets `differingFrame` to that last frame, says the link can't name the first differing frame but a replay file can, and adds the recording and running versions when they differ. A run that ends early never completes the digest, so the verdict needs its own check that `checkedFrames` reached the count. Tests should cover a matching link, one altered checksum failing only at the last frame, and a short run.